The parameter-file writer has gathered small bits of clutter that make it harder to read and keep in step with the reader. The count of values on a line (1, classcount or nrvr) is worked out by identical code in both the reader and the writer. The call state is wrapped in a struct that only carries the file number. The layout table builds a meaningless "a,a,a" layout for the comment form. The goal is to tidy this so each rule lives in one place, with the written file staying byte-for-byte the same.

Today the writer keeps its own `values_on_line`, a switch on `Count` that returns 1, `av.classcount` or `av.nrvr`. The reader has a copy of the same function. If the two ever drift, a line would be written with one number of values and read back expecting another, and nothing would flag the difference. The rule belongs with the other shared helpers in `par`, next to `run_length` and `target_item`. It should be declared in the shared header with a one-line description, and both sides should use it. On the reader side that means a `using par::values_on_line` and deleting its local copy. The short names `A`, `One`, `Cls` and `Riv` used by the section tables fit into the same shared place, as a small `rows` namespace that the table file pulls in.

The `Call` struct holds nothing but `int fnum`. It is built once in `WRITE_PAR_10` and then passed through `write_section`, `write_row`, `row_values` and `converts`, and the only field ever read from it is `fnum`, in the `OneForFile26`/`TimesFratio26` test against `kFratioFileIndex`. I could leave it as a place to grow future per-call state, but it adds a layer of naming for no gain. Passing `int fnum` straight through is clearer, and it matches the entry point's own parameter.

In `Layouts`, the loop runs over an index bounded by `kFieldCount`. When an entry's descriptor is null it substitutes "a", and when group_end is null it substitutes "", so the comment form ends up with layouts like "(a,a,a)". Those layouts are never used for comments, because `write_row` returns through `write_line` as soon as it sees `Field::Comment`. Still, the table should not describe something false. I'll iterate with a range-for over `kForms`, drop `kFieldCount`, and give a form without a descriptor plain "(a)" in both vectors, so the indices still line up with `Field`. Then the group_end fallback is no longer needed.

The edge case is that concatenating `form.group_end` now assumes every form with a descriptor also has a group_end. A null group_end there would be undefined behaviour instead of an empty string. The entries I can see, such as "g12.3" with "," and "a10" with "  ,", all have one, but I need to check the whole `kForms` table before relying on that. The emplace order also has to stay exactly one entry per form, because `layouts().scalar[f]` indexes by `static_cast<std::size_t>(row.field)`.

The rest is cosmetic. I'll reword the comment on `truncated` so it says plainly that a value beyond the 32-bit integers gives the lowest integer. The long `kFileType` layout line gets wrapped. Neither changes behaviour.

The existing writer tests are the guard here: the full expected file, and `VariantsChangeOnlyTheirLines`, including the sublimation and file-26 conversion paths. They should pass unchanged. That pins down that passing `fnum` directly still selects the fratio conversion only for `kFratioFileIndex`, and that per-class and per-river rows still carry the right number of values. While I'm in the test file, I'll replace the hand-counted blank padding in the expected-output strings with a small `padded(text, width)` helper. Widths like 80 and 51 then read as record widths rather than arithmetic on leftover blanks, while the expected text stays the same.